Creating a DXF surface (or a G-code raster program) with gouge control switched on changes the caller's height grid in place. A second run then starts from heights that have already been raised, whether it follows a success, a cancel or a failed write. So a retry after a failed save can produce a different file. The caller's grid should stay as it was built, and every run should write the same file.

At present CreateDxfSurface takes a mutable TZGrid and calls applyGougeForRun on it directly, so the raised cells stay in the caller's grid. CreateRasterProgram does the same, and after a completed run it also calls grid.clear(). If a write fails, as with /dev/full, the heights are already gouged. The retry gouges them a second time and writes a different surface. I want both entry points to take a const TZGrid& and to gouge a private copy instead. A small helper will fill an optional<TZGrid> and return a reference to it, and the writers will read through a pointer that falls back to the original grid when gouge control is off or the tool diameter is zero. For the raster branch, I'll drop grid.clear() and reset the copy before the save prompt, so memory is still freed while the prompt is up. Both header comments need rewording to say the grid is never changed.

The existing DXF test checked grid[1][1] == 242 after the run, which depends on the mutation. Instead I'll gouge a fresh framedTwoByTwo() separately to keep that 242 check, and assert that the caller's grid still equals framedTwoByTwo(). I'll also save the first run's file. Later the test turns gouge control on with diameter 0.03, forces a throw by writing to /dev/full, runs again with the normal hooks, and expects the output to match the first run byte for byte.